The software video path spends too long turning 8-bit indexed and 16-bit (555 and 565) framebuffers into 32-bit ARGB each frame. The indexed conversion reads one source byte at a time. The 16-bit conversion checks the pixel layout inside the innermost loop, which keeps the compiler from vectorising it. On large surfaces or weak CPUs this limits frame rate. I want both conversions to be noticeably faster and to keep exactly the same output for every width, including widths that are not a multiple of any block size, and for both 16-bit layouts.

Right now vid_convert_indexed walks each row and writes d[x] = lut[s[x]] one pixel at a time. That means one byte load, one table load, one store and a loop test per pixel. vid_convert_16 computes a `five55` flag from `format == 15` once. It then tests that flag for every pixel inside the x loop, unpacks r, g and b, widens each channel by repeating its top bits, and ORs in 0xFF000000. The maths is cheap, but the branch in the body and the mix of two layouts in one loop make auto-vectorisation unlikely.

For the indexed path, a table lookup cannot be turned into SIMD shifts easily, so I cut the per-byte overhead instead. I load eight source bytes at once into a uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and then pull out each byte by shift-and-mask for eight lookups. The byte order assumes little-endian: byte 0 sits in the low bits and goes to d[x+0]. On a big-endian host that would reverse the pixels, so it is worth checking which targets the project supports. A scalar tail loop handles the remaining width % 8 pixels, and widths below 8 go straight to it. The block loop's bound is `x + 8 <= width`, so it never reads past the row.

For the 16-bit path I move the layout choice out of the pixel loop. A row helper is templated on a bool, and `if constexpr` picks the layout when the template is instantiated. Each instance is then a straight-line loop of shifts, masks and ORs that the vectoriser can handle. The caller picks the instance once per row from `format == 15`. I put a GCC-only `optimize("tree-vectorize")` attribute behind a macro, because GCC at -O2 may not vectorise on its own depending on version, while clang already does. The macro lives inside an anonymous namespace block with the helper.

While rewriting the 565 branch I drop the `& 31` on `p >> 11`. p is a 16-bit value widened to uint32_t, so the shift already leaves only five bits and the output does not change. Any format other than 15 still takes the 565 path, as it does now. Row stepping by src_pitch and dst_pitch with int64_t offsets stays the same, so padded or negative-pitch layouts behave as before, as far as the pointer maths goes.

Tests should compare the new output against a plain per-pixel reference for indexed widths 0, 1, 7, 8, 9 and some larger odd width, so both the block loop and the tail are covered. Each byte position in a block should map to the right destination pixel. For 16-bit, test both layouts on every possible 16-bit input value, including 0x0000 and 0xFFFF, and check that the endpoint channels come out as 0x00 and 0xFF with alpha always 0xFF. A source pitch wider than width*bytes-per-pixel should also be covered.